In the site dialog, a site edit that fails to store leaves the edit fields showing the rejected values. Closing the dialog can then try to store that failed edit again. Tearing the dialog down can also trigger storing or showing through the tree after the records are gone. Failed edits should be reported once, and the fields should show the stored site again.

When slotEdit cannot store a site, it restores the record from `before`, warns, and shows a message box. It does not touch the fields, so the user still sees values that were never saved. The record and the display now disagree, and editPending probably stays set. accept() calls slotEdit only when an edit is pending and then closes. Nothing clears the pending state afterwards, so a later path could store the failed edit again. I will re-show the site after a failure, but only when `item` is the current item. Showing it for a non-current item would overwrite the fields of a different site. I will also call clearEditPending after the slotEdit call in accept(), since the failure has already been reported.

The destructor clears treeWidgetDB before deleting groupList. Clearing changes the current item, and the connected slots would then store or show a site from records being destroyed. Disconnecting every tree signal from this dialog before the clear avoids that, and it is simpler than guarding each slot. Tests should cover three things. A failed store followed by OK must not store anything a second time. After a failure the fields must show the stored values. Destroying the dialog while a row is selected must not invoke the slots.